When a serial port fails to open or close, or the device stops taking data, the link layer pops up a message box itself. Anything that drives the link without a window can learn only that something failed, or nothing at all, and must word the failure on its own. A refused open says nothing to its caller, and a failed close reports only false. I want every port failure handed back to the caller with its kind, the port and the system's reason. The window should still show the same boxes with the same titles and details, and other front ends should be able to use that same wording.

Today the engine's OpenPort only forwards to link_.OpenPort(), which shows "Fail to open serial port!" itself. ClosePort returns a bool after the link has already shown its own close box. ReportLineNotTaking formats the seconds with snprintf and calls bridge_.ShowMessage directly. The port-lost title and detail are built in OnPortLost as literal strings. So the words live inside the layer that should only talk to the port, and a caller that is not the window gets no description it could print or turn into an exit status.

I'll make the link return a PortResult holding an optional PortFailure: kind, port name, system code, reason, and for NotTakingData how long it waited. The engine turns that into a box through ShowFailure, which uses FailureTitle and FailureDetail from a shared failure-text header. The port-lost wording moves there too, as PortLostTitle and PortLostDetail. A "not taking data" failure happens during a write, not as the return of a button call, so it can't come back as a value. For that case the link gets a line-failure handler, which the engine registers in its constructor and which runs on the window's thread once the write is given up. If no handler is set, nothing is shown. LoadImageFile follows the same idea: the loader's result is checked, and a failure goes to ShowImageFailure.

There are edge cases. Closing a port that was never open returns an empty result, as it returned true before. A close failure still skips clearing the version text and the abandoned status, exactly as the early false did. OpenPort on a port that is already open stays a quiet success. The Windows side must build the same failures, such as NoEvents and the COM open failure, so each platform gives the same kinds.

The tests should pin down that a refused open leaves the link showing nothing: the only bridge call is GetPortText. They should also check that each bad-port case yields the expected kind and system code, with reason equal to strerror when there is a code. The title must stay "Fail to open serial port!" and the detail texts must stay as before.